The in-memory Direct3D test device cannot act out a lost device, and it records no calls for checking the cooperative level or resetting. So the game's lost-device recovery and its window/full-screen switching cannot be tested. Call logs should name these calls.

This file maps method names to CallKind values in methodNames, and DeviceCall::Describe turns a recorded call into readable text. The device interface is gaining TestCooperativeLevel and Reset, and MemoryDevice records both. Without entries here, a test that names them in an expected call sequence has no name to look up. Describe would probably also fall through without a readable string, so a failing sequence would be hard to read. I am adding "TestCooperativeLevel" and "Reset" to the name table, and a Describe case for each that prints "TestCooperativeLevel()" and "Reset()".

Neither call takes arguments worth printing. Reset's present parameters could be shown, but Present is described without arguments too, so the text stays short. A test should check that both names parse to the right kind, and that a recorded lost-then-reset sequence reads back as those strings.